The history window reads the database on its own thread, so a slow or locked database freezes it. While a table lock is held, a reload hangs the window: its timers stop firing, it cannot say what it is doing, and closing it blocks too. There is a second problem. If I pick one sensor and then another while the first one's runs are still loading, the older result can land in the table. Reads should run without holding up the window, which should say what it is loading. The newest pick should always win, and closing should stay prompt.

Today the window builds a Store directly in openHistory and queries it on the GUI thread. The only background work is the CSV export thread. The destructor gives that thread a grace period through exportEnd_ and QDeadlineTimer, then lets it go with keepReachable. So a reload against a locked run_revisions table blocks the event loop until the lock clears. The tests quietly depend on this: they call selectSensor or trigger reloadAction and check the tables straight away, because everything has already happened synchronously.

The window is moving to a HistoryReader. It owns its own thread and connection, takes numbered requests per kind, and delivers results as signals on the window's thread. A result older than the newest request of its kind is dropped. I prefer this to broadening the export-thread pattern or adding ad hoc QtConcurrent calls, because the stale-result rule lives in one place. The alternative of cancelling a running query isn't reliable across drivers. The window destructor will delete the export and import objects and reset the reader, and the reader's own destructor applies a similar grace. This test file has to follow the change.

Every place that acted and then asserted now has to wait first. openWindow has to wait for the first load as well as openHistory. After each selectSensor, mouse click on a sensor, or reloadAction, I add QVERIFY(loaded(window_.get())). The export tests can no longer assume the file exists once the dialog closes. In exportSensor I wait for the status bar message "Runs exported to <native path>.csv: 2". In the other export tests I switch to QTRY_VERIFY on QFile::exists.

For lockedHistory, after the existing busy case rolls back, I open a fresh window and lock run_revisions in ACCESS EXCLUSIVE mode. The test triggers reload and checks that the trigger returns within 1000 ms. A 50 ms singleShot must fire within 2000 ms, which proves the event loop is alive. isReading must be true, the status bar must say "Loading the sensors...", and the sensor list must still show its two old rows. Destroying the window must take under 4500 ms, which leaves room for the reader's 3000 ms close grace.

staleRunsNeverShown pins down the ordering rule. Through WindowOptions::readerHook I block the Runs read for 40317-00101 on a semaphore. Once it is reached, I check that the heading says it is loading the runs of that sensor. I then pick 40317-00202 again and release the read. A modelReset listener records the first row's date at every reset, and the list must be exactly "2025-06-20 12:00", so the slower sensor's 2026-06-01 run never appears, even briefly. The heading must read the 00202 summary. The subtle case is a re-pick of the sensor already shown: it still has to count as a newer request, or the stale reply would be taken as current.

Action enabling gets harder now that an import or export can be running. I'm moving that logic into a pure enabledActions(WindowState) so a data-driven test can cover the cases without a database. When nothing is open, only the lists action is enabled. An import disables everything. An export disables the two export actions but keeps import, reload and lists, and print only when a sensor is shown.